The desktop front has two rough edges on Linux. First, a right click anywhere on the page opens the web engine's own context menu, with entries such as Back and Reload. The page is the whole interface, so Reload in the middle of an install is harmful. Only Copy for selectable text should remain, and no menu should appear at all when there is nothing to copy. Second, the variables the launcher sets for its web engine (GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER) leak into games it starts. A started game should get the environment the user launched the launcher with.

Today the web view has handlers for "decide-policy" and "load-changed" but none for "context-menu", so WebKit shows its default menu. I'll connect a handler that walks the menu's items and keeps only those whose stock action is WEBKIT_CONTEXT_MENU_ACTION_COPY. I collect the others into a vector first and remove them afterwards, because removing while iterating the GList from webkit_context_menu_get_items would invalidate the list. Returning TRUE from the signal suppresses the menu, so I return whether the menu ended up empty. A right click on plain background then shows nothing, and a click on a selection shows just Copy. A test should check both of these: no Reload in any case, Copy present when text is selected, and no empty popup.

For the environment, Builder::build calls g_setenv with overwrite FALSE for GDK_GL and the dmabuf switch before gtk_init_check. The process starter passes environ to posix_spawn, so children inherit those variables. Unsetting them after GTK starts would be fragile, because WebKit's web process is spawned later and needs them. Building a filtered environment would also go wrong, since it couldn't tell a value the user set from one we set. The clean approach is to snapshot the environment before touching it. A small platform module does this: keep_start_environment copies it once, and start_environment returns that copy, or the live environment if nothing was kept. I call keep_start_environment just before the g_setenv calls, where the comment already notes no other thread runs yet. The spawn code then uses start_environment instead of environ, and its header comment changes to say so.

Edge case: front ends that never call keep_start_environment keep today's behaviour through the fallback. The test here should start a child after build and confirm that GDK_GL is absent, unless the user had set it, in which case the user's value should pass through.